When the system property table is cleared and read again after the database configuration has changed, it should load the domain table of the site now in force. It should not keep using the domain table of the site it first loaded. Today a reload can land on the old site's domain table, so properties come from the wrong site. The domain table name it reports should also name the current site, both before and after the table is read again. The utility tests also need to stop leaking process-wide tables from one case into the next. Otherwise results depend on the order the tests run in.

SystemPropertyTable loads a base table, then a domain table, then a host table. The domain comes from the database configuration that hDatabases reads from the file named by HDATABASES_DATABASECONFIG, or from the release. Both are process-wide singletons. SystemPropertyTable::clear() empties the properties so the next instance() call reads the files again. What I need to check is which domain table name that second read uses. If the name was settled on the first load, or taken from a copy of the configuration that clear() does not reset, the reload reads the first site's file. getDomainTableName() would then keep naming the old site even after hDatabases::clear().

I want a test that pins this down from the outside. After makeRelease, I put a siteSystemPropertyTable2.txt and an otherSystemPropertyTable2.txt in the working directory, each with a different value for A/B. The first instance() should give "site". Then I write a second configuration that maps example.org to an Other section with ProductionDatabase=otherdb. I point HDATABASES_DATABASECONFIG at it and clear hDatabases and then SystemPropertyTable. From that point getDomainTableName() must say otherSystemPropertyTable2.txt, and the property must read "other". I check the name before and after the reload. That separates "the name is worked out afresh" from "the name is fixed up only as a side effect of loading". If the current code fails either check, I fix it so the domain table name is computed from the configuration in force each time it is asked for, or at least each time after a clear. I will not cache it across clear().

This test changes process-wide state: the environment variable, the hDatabases default table and the SystemPropertyTable singleton. The other utility tests lean on the same singletons, so whatever one case leaves behind can change the next case's result. The plain TEST cases in the hUtl, hDatabases, hString environment, SystemFileLoader and SystemPropertyTable tests have no shared setup that resets this state. I will give them one fixture, UtilityTablesTest, in utility/testing/UtilityTables.h. Each suite gets a small subclass, such as SystemPropertyTableTest, hDatabasesTest, hUtlTest, hStringEnvironmentTest and SystemFileLoaderTest, and its tests move to TEST_F. The fixture should probably clear hDatabases and SystemPropertyTable around each test. Whether it should also restore environment variables still needs a look at what the tests set and unset. A shared fixture beats scattering clear() calls through each test, because it keeps a new test from forgetting one.

The oracle cases in the hDatabases tests are a different matter. Their answer is kept per process and a clear does not undo it, so the fixture cannot isolate them. Those cases have to run each in a process of its own, arranged in utility/CMakeLists.txt. The comment above useConfig should say so, rather than suggest that splitting them into separate tests is enough.

The edge cases: the order of the two clears matters. hDatabases has to be cleared first so that the name lookup sees the new file. The site lookup goes through the example.org alias, so the test depends on the test domain being example.org, which the fallback test sets through HESK_DOMAIN. makeRelease probably does the same, and that needs confirming.